The library treats every path it is handed as CP932. A program that works in UTF-8, such as a command-line tool that gets its arguments as UTF-8, has to convert each name to CP932 before passing it in. A name CP932 cannot spell cannot be opened at all, and directory listings drop any entry whose name has no CP932 form. Once a program has asked the library for UTF-8 text, paths in and out of the file layer should be taken and given back in UTF-8. Programs that never ask should keep working with CP932 exactly as they do now.

Today this file assumes CP932 everywhere. WithSlashes walks a library path byte by byte and turns separators into slashes. When it meets a byte in CP932's lead range, 0x81–0x9F or 0xE0–0xFC, and the next byte is not the terminator, it copies both bytes untouched, because a CP932 trail byte can look like a backslash. ToNativePath then runs Cp932ToUtf8 and ToLibraryPath runs Utf8ToCp932. FindFirstFile converts the directory part the same way. FillEntry skips any native name that ToLibraryPath rejects, then matches the pattern against the converted name.

The system layer now has a process-wide narrow encoding that defaults to CP932, plus NarrowToUtf8 and Utf8ToNarrow conversions. I route every conversion in this file through those, so the choice is made in one place and not at each call.

The subtle part is the lead-byte skip. Under UTF-8, many bytes of a multibyte sequence fall in CP932's lead range. Keeping the old test would pair a lead byte with whatever follows it. When an ASCII backslash follows such a byte, it is copied instead of becoming a slash. A well-formed UTF-8 sequence never contains a byte below 0x80, so under UTF-8 the pairing has no purpose. I make the renamed IsLeadByte return false when QueryNarrowEncoding reports Utf8, and every byte is then treated on its own. I considered a second slash routine for UTF-8, but one predicate is smaller. Under CP932 the behaviour stays as it is.

Ill-formed UTF-8 handed in as a path should fail in NarrowToUtf8, which is documented to return false for it. In UTF-8 mode, a native name that is not well-formed UTF-8 is probably still skipped by FillEntry, since Utf8ToNarrow should reject it. The pattern comment becomes "narrow text". Tests should check that in UTF-8 mode a name containing a backslash after multibyte characters becomes a slash path. They should also check that a name CP932 lacks can be opened and is listed by FindFirstFile, and that CP932 mode still keeps a 0x5C trail byte intact.